When the flasher runs as root, it opens a serial port even if another program already has it open, such as a terminal, stm32flash or avrdude. The kernel's exclusive open does not stop root, so both programs end up sharing the port in the middle of a firmware update. The flasher should refuse such a port and name the other program and its PID, so the user knows what to close. A device served by a pseudo-terminal must not count its own master side as a rival. Otherwise simulated devices on a pty would always be refused.

Today the serial-port helpers can list ports and tell which devices some process has open, through DevicesOpenNow, which reads /proc. Nothing answers the narrower question "who else holds this particular device, right now?". LocalSerialLine::LockDevice relies on an flock on the device. As root, the kernel's exclusive open does not keep a second opener out, and the flock probably only excludes programs that also take it. A terminal or avrdude does not, so the port gets shared silently. I want a check that runs before the flock and refuses the port with a PortInUse error that names the holder.

I will add OtherProgramHolding(device), returning an optional DeviceHolder with the pid and the program name from /proc/PID/comm. Comparing path strings would miss aliases such as /dev/serial/by-id links or differently spelled paths. So I stat the wanted device, require a character device, and compare st_rdev against each target under /proc/PID/fd that starts with /dev/. I skip our own pid and any /proc entry that is not a positive number. A process that does not belong to this user just gives an unreadable fd directory, so it is skipped. The header will say that a holder we cannot see goes unreported.

Pseudo-terminals are the subtle case. The simulated device in the tests holds the master /dev/ptmx and probably the slave as well. That process is the device itself, not a rival. When the canonical path is under /dev/pts/, I take N from it. For any ptmx descriptor, I read the tty-index line from /proc/PID/fdinfo/FD. A process that holds the master with a matching index counts as the device's own side and is not reported, even if it also holds the slave. The index is parsed from the number after "/dev/pts/". A process holding a different pty's master is still judged only by the rdev comparison.

Some other changes come with this. The header gets the DeviceHolder struct and the declaration. NameLess is also moving out of the anonymous namespace and into the header, with a comment about numeric order, because other code wants to sort names such as "Slot 2" before "Slot 10". The fdinfo parser stays file-local in its own anonymous namespace. I need <sys/stat.h>. In LockDevice, the new check goes after the character-device check and before the flock. It calls ReleaseDeviceLock before throwing, and falls back to "unnamed" when comm cannot be read. Probing leaves the modem lines as the holder has them, which is worth a comment at the call site.

The test should pin down exactly this. Start the simulator, then start "sleep 30" with the port as its standard input, and run the flasher against the port. Expect exit code 3 and a message containing "is in use by another program, sleep (PID n)" with sleep's real pid. The run passing at all shows that the simulator's own master is not reported. The test must kill the holder afterwards.